The preview window says nothing about the FIT menu. When a file is fitted to the handheld's own fonts, or to the user's own copies of them, the preview neither shows that fitting happened nor shows what the box looks like. Users need the preview to say how many glyphs were changed to fit, and to offer a switch that shows or hides the box on their typed line. That way they can judge the fit before converting.

Right now the preview form's facts list has zoom, characters held and file size, plus a label naming the characters of the typed line that the file lacks. Other work already carries the FIT choices into the preview model's key and conversion. PreviewFont now records the fit target, the sorted list of fitted characters and the reduced em. The canvas can draw the guide and toggle it with SetGuide. So this header only needs to expose that data. I'm adding a fitted_ label and a guide_ checkbox, with Fitted() and Guide() accessors so tests can reach them the way they reach NotHeld(). Guide_Click will forward the checkbox to the canvas. AddFitFacts takes the QFormLayout that CreateControls already builds, so the new rows sit beside the existing facts rather than in a separate panel. That is why I forward-declare QFormLayout and QCheckBox. ShowFit is called first in ShowFacts.

Edge cases: when no file is loaded, or when the file was not fitted, the label should probably read "-" the way held_ does. The checkbox should probably be disabled then. The checkbox's starting state should match the canvas default, which is shown. Tests should cover the count after a fitted conversion, and check that clicking Guide flips GuideShown().